Processors with AVX-512 currently get the 8-lane AVX2 vector sum at best, although they could add twice as many samples per step. A 16-lane AVX-512 implementation of the vector-sum kernel is wanted. It should be picked automatically when the processor supports it, and only together with AVX2 and FMA. It must give the same sums as the portable code to rounding, and the same bits as the AVX2 code, including for non-finite phases, phases near quadrant boundaries, far turns and tails of every length. The tests must cover it wherever it runs.

The kernel already handles a block of samples in the templated accumulateLanes, instantiated for 4 and 8 floats through the Lanes specialisations. It finds the nearest multiple n of 90 degrees by adding and removing 1.5 * 2^23. It reduces the phase exactly and evaluates short sine and cosine polynomials. It then works out the quadrant as m = n mod 4 in {-2..2}, using float arithmetic and vector comparisons whose masks, typed M, choose and negate sine and cosine. The test file only knows two implementations: implementations() returns portable plus avx2 when available, and nameOf has one branch for each.

Adding a 16-lane width should just be one more Lanes specialisation with 64-byte vectors. The catch is the comparisons. GCC 12 turns 512-bit vector comparisons inside code inlined into a target-attributed function into scalar code, which would throw away the point of AVX-512. So I drop the comparisons entirely instead of fighting the compiler with intrinsics in one width only. The sum shifted = p/90 + round already holds 2^22 + n in its low mantissa bits, and since 2^22 is a multiple of 4, its last two bits are n mod 4 for negative n as well. Reinterpreting shifted as unsigned gives the quadrant directly. Bit 0 decides the swap, done with an all-ones mask from -(quadrant & 1). Bit 1, shifted to the sign position, negates the sine, and bit 1 of quadrant + 1 negates the cosine. That covers quadrants 2 and 3 for the sine and 1 and 2 for the cosine, matching the old table. The masks become the unsigned type U in every width, so the 4- and 8-lane paths change too, and their results must stay the same.

For NaN phases, shifted is NaN and its mantissa bits are arbitrary. But s and c are NaN already, and swapping or flipping a sign keeps them NaN, so the sums still become NaN. For phases near a multiple of 45 degrees, rounding chooses n, and the reduction stays exact for |phase| below 2^23, so the quadrant bits and the reduced angle agree. I also want 8388607.5 and -8388607.5 in the huge-phase test. They lie just below 2^23, the largest half-integer phases the vector path takes, so they are a good check of the reduction at its limit.

In the tests, implementations() should loop over portable, avx2 and avx512, keep those isAvailable reports, and list them fastest last. nameOf needs an avx512 case. A test should pin down that portable is always available, that avx512 never shows up without avx2, and that bestImplementation() is the last of the list. Whether the dispatch code and the AVX2/FMA requirement in isAvailable already behave this way is something I still need to check in the kernel source.

The important new test compares AVX2 and AVX-512 to the bit. Both run the same arithmetic in 8 and 16 lanes, so any difference would mean the compiler contracted or rearranged something differently between the two target attributes. It skips when AVX-512 is missing. Its phases mix three kinds in turn: random phases in ±720, multiples of 45 moved a few ulps either way with nextafter, and far turns up to ±8.3e6. It adds one NaN for longer inputs and uses nonzero starting sums. The lengths 1, 7, 8, 15, 16, 17, 31, 33, 1024 and 4099 leave tails of 0, 1, 3 and 7 samples against the 8-lane blocks and of 0, 1, 3, 7, 8 and 15 against the 16-lane ones.

NaN lanes get their own check: where the AVX2 result is NaN, both AVX-512 outputs must be NaN, because the NaN bit patterns need not match. Everywhere else, EXPECT_EQ on i and q. The existing tests that compare every implementation against the exact reference, and against one another to rounding, then cover avx512 without further change.